The desktop build does no update check, and the help menu's windows are never shown. Checking for updates does nothing: no version list is fetched, and the program never reports a newer version. The update page, the upgrade page, the tips window and the about window cannot be opened from the real interface. I want the update check to download the version list in the background and act on it. Any question it raises must wait until no other modal window is open. The four help windows should open, each in its proper place, and the tips window should remember the last tip seen.

Right now the widget-based services implement the update side of the UI interface as stubs. CheckForUpdate ignores its section and returns, and IsNewerVersionListed always answers false. The interface describes the check as something that "reports nothing and raises nothing", so the engine has no way to fetch a version list. The help menu has no way to ask the UI for its windows. The interface is being reshaped so the engine owns the logic and only asks the UI for primitives. Those primitives are DownloadFile with a completion callback, ProgramFileDate, Refresh, and one Show method per help window. The widget services have to provide the real versions of these.

For the network I am adding a single QNetworkAccessManager, created lazily by Network(). It is shared by the downloads and by the page windows TFMiseAjour and TFMiseANiveau, which take it in their constructors. DownloadFile hands the work to HttpDownloadToFile with kHttpTimeoutMs. The interface promises a limit of ten seconds; I still need to confirm that the constant matches that. The subtle part is the answer. If the download finishes while the user is inside a modal dialog, a yes/no question from the engine would pop up over it. So the callback goes through a small helper, WhenNoModalWindow. It runs the action right away when QApplication::activeModalWidget() is null. Otherwise it retries every 300 ms with QTimer::singleShot, using the network manager as the timer context, so that destroying the manager cancels any pending retry. I prefer polling over hooking each dialog's close. Modal windows come from many places, and polling needs no cooperation from any of them.

Teardown order matters. In the destructor I call AbandonRequests on the manager before deleting it, so replies still in flight never reach an engine that is already gone. Deleting the manager also kills the retry timers, because they use it as their context. The tips, about and upgrade windows are children of the main window and are held as QPointer. If the main window has already destroyed them, the deletes see null. If they outlived it, they are removed explicitly, like the existing messages_.

The window placement follows the help menu's habits. The update page is built fresh on the stack for each showing, with no owner, and centred on the primary screen's geometry. The upgrade page is created once and kept. It is positioned with its top at the main window frame's top and centred horizontally on the main window's width. The tips and about windows are also created once and kept, so the tips window keeps its current tip, and they use the existing PlaceBesideMainWindow. All of them run with exec(), so they are modal. Refresh calls Render() on the main window when that window is a TFTornavel. The engine needs this after the update answer changes its state without any user action. ProgramFileDate forwards to the platform function of the same name.

The new includes are the dialog headers, http_fetch, version_list, and QApplication, QNetworkAccessManager, QScreen and QTimer. The interface file gains QDateTime and <functional>. The null UI drops its two stubs, because the interface no longer declares those two methods. The test fake records download addresses and paths, and keeps the callbacks so a test can deliver them. It also counts refreshes and update-page showings and lists the other windows shown.

Tests should check several things. The engine's update flow should hand the right address and path to DownloadFile, and act only once the pending callback is given. On success it should call Refresh and show the right page window. With real widgets, the tips window should walk through all eleven tips, keep the last one when Next is pressed past the end, and have Next disabled at the end. A local HTTP server can drive a real download, to show the answer is held back while a modal window is open.